Whether a directory can be held open is an internal detail of DirHandle, yet callers have to check it before querying. Querying entries relative to the directory should work whether or not the open succeeded, so callers need no special handling.

Today DirHandle opens `dir` in its constructor and records success in `ok_`, exposed through `ok()`, and the comment says `ok()` tells whether it could be opened. That leaks a detail: the point of the class is to avoid walking the directory's whole path for each stat, and an open that fails should only cost that saving, not correctness. I want `stat_at` to work either way. When `fd_` is valid it queries relative to the handle. When the open failed (`fd_` stays -1) it probably has to fall back to stat_path on `dir_` joined with kPathSep and `relative`, giving the same answer stat_path would.

With that in place `ok_` and `ok()` have no job left, so I drop both and rewrite the constructor comment. Each use of `ok()` elsewhere needs a look and probably collapses to calling `stat_at` directly. The constructor and `stat_at` in the implementation still need their changes. A test should build a DirHandle on a directory that cannot be opened, or force the open to fail, and check that `stat_at` matches stat_path, including returning false for a missing entry.